The bank-account picker behaves badly at its edges. If the organisation has no accounts, pressing OK still counts as a choice, and the caller replaces the account it holds with empty fields. If no organisation is chosen, as with a recipient typed by hand, the list can still be added to. An account saved that way belongs to no one, would be nobody's default account, and can never be listed again. Pressing OK on an empty list should keep the current account. No account should ever be stored without an owner. Pressing OK in an empty bank directory must also leave a stored account's BIK and correspondent account unchanged.

Today TSlBankP::BitBtn1Click calls RekvPol->CheckBrowseMode and then sets OkPressed to true without any condition. With KlientId 6, an owner who has no accounts, the test therefore expects OkPressed to be true, an empty RekvPolSchet and a RekvPolBank_id of 0. Any caller that trusts OkPressed copies those blanks over the account it already has. The simplest honest signal is for OK to count as a choice only when the list has a row. So OkPressed becomes !RekvPol->IsEmpty(), and the existing test flips to expect no choice and still two stored accounts. I prefer this to making every caller check for empty fields, because the dialog is the one place that knows whether anything was picked.

When KlientId is 0, SelectClientBanks lists nothing, yet the grid stays editable. A Key_Down on the last row can append a new row. TakeBankFromDirectory posts a row on its own. Making DBGrid1 read-only in FormShow when KlientId is 0 stops the keyboard path. It does not stop code that calls Append and TakeBankFromDirectory directly. So I also want a BeforePost on RekvPol that throws EDatabaseError when RekvPolKlient_id is 0. That check sits where every path ends, since nothing reaches storage without a post. The read-only grid alone would not be enough, and the guard alone would still let the user start a row that can never be saved.

The new test for the no-owner case should check several things. The grid reports ReadOnly. A Key_Down leaves RekvPol in dsBrowse. Calling Append and then TakeBankFromDirectory raises the error box, which the test expects through UiScript::ExpectError and checks with Guarded returning false. After Cancel, OK on the still-empty list reports no choice. CountAccounts must stay 0.

The directory side needs pinning too. The program ships Bnkseek empty, and OK on an empty directory must not change anything. The test deletes the Bnkseek rows and reopens AllBank->Table1. It then stores an account for owner 4 with BIK 044525225 and opens the directory through the name column's ellipsis. There it presses OK, asserts that AllBank->OkPressed is false, and leaves with BitBtn2. The stored row must still match its owner, its BIK and its bank name. Whether AllBank already behaves this way or needs its own fix is something I still need to confirm in its code. The test holds it either way.